The monitor gives administrators no way to read components' log output through its management interface. They want to fetch logs over that interface. Because that output can carry what the components' own logs keep private, only administrators should get it, and over TCP only from loopback.

Right now the access policy's kRules table covers status, control, update, full reload and per-component reload. Each rule names a request, a label for messages, the least standing required, and a flag. NkAccessRefusal turns a denial into a reason, and over non-loopback TCP it has a specific sentence for updates and full reloads and a generic "status and control" one for everything else. The monitor is getting a logs protocol served next to the others and gated by admit, so the policy has to know a kLogs request. I'm adding a rule at kAdmin with the flag false, like update and full reload. I'm not modelling it on kReloadComp, where a component's user may act, because components' output can carry what their own logs would keep private. The comment on the rule says that.

I also want the loopback refusal to name logs. Otherwise a remote peer would be told that "status and control" are loopback-only, which is misleading. Everything else in the policy stays as it is. The table test now lists kLogs among the admin-only requests. It should pin down that a component user is refused logs while an admin on a local or loopback peer is let through, and that a peer elsewhere gets the logs-specific text.